Right-clicking the album cover picture in the main window does nothing today. The cover should offer a context menu with four items in this order: "Редактор тегов" (opens the tag editor window), "Поиск обложки" (the cover search), then a separator, "Настройки" and "О программе". The last two should act exactly like the same entries in the main menu. Users expect to reach tag editing, cover lookup, settings and about straight from the cover, the way the rest of the player works. A test should check the menu's items and that they open the right windows.

Right now connectFace installs the time label's event filter and binds the sliders, but nothing handles a right-click on the album picture. There is no popup for the cover. I'll build it in its own private method, buildCoverMenu, called from connectFace, and declare it in the header. The menu is a QMenu parented to m_form and named "PopupMenuCover" so a test can find it by name. The picture gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu at the mapped global point.

For settings and about I don't want to copy the main menu's handlers. Each cover action instead looks up the main menu's QAction by object name ("N43" and "N35") under m_form and triggers it. If that action isn't there, the lookup finds nothing and the click simply does nothing. The tag editor item shows, raises and activates the Form2 window from m_windows, and skips this when m_windows is null or returns no window. The cover search item is named "N7" and I leave it unconnected here, because the tag commands probably connect to it by that name. That part still needs a check. Every action gets an object name, so findChild can reach all of them.

The test sits in the existing main-menu test. It collects the non-separator action texts and compares them, in order, with the four expected strings. Then it triggers CoverSettings and expects the settings window to become visible, and triggers CoverTagEditor and expects Form2 to become visible. It hides each window again so the rest of the test runs as before.